Several dialog tests each repeat the same boilerplate to open a modal from a menu action or button: they queue a zero-delay callback, grab the active modal, record its title, poke its widgets and close it. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state only what it opens and what it checks inside the dialog.

In the design-values menu test, each of the two runs declares a caption, then schedules QTimer::singleShot(0, …). That callback takes QApplication::activeModalWidget(), copies its windowTitle, reads the "limit" line edit, picks index 2 in "plateCategory" and closes the modal. The test then triggers the action. The same shape appears in the beam, seated-pinned, column-base, seismic, connection and column-length tests. Some of them skip the null check on the modal, so the pattern has drifted. I will move it into a shared helper next to Choose and Click. The helper takes an opener and an optional inside callback and returns the caption. It keeps the null guard and always closes the modal. Returning the caption lets each test bind it as a const.

Every test file then drops its QTimer include, and the helper file gains one. The existing expectations should pin the behaviour down unchanged. Here that means the caption "设计指标" and limit "45.00" on both runs, which shows each opening is still fresh. Tests that only need the title can pass no inside callback. There is one edge case. If no modal appears, the caption comes back empty, so the test fails on the caption check rather than crashing.